The software device has an optimisation that leaves out a clear when the draw that follows in the same scene overwrites every pixel of it. That is wrong when the draw samples the very render target it draws into, for example a texture that is also the current target, copied onto itself or darkened by its own alpha. That draw needs to read the cleared pixels. If the clear is left out, it reads whatever junk was there before, and the picture differs from doing the clear first. A clear under such a draw must always be done, and the tests should pin this down.

The covered-fill fixture runs a draw after a clear twice: once with the clear and draw in separate scenes, and once in a single scene. It checks that both give the same pixels, and that CoveredFills rises by one only where the clear may be left out. Its existing cases all draw into the back buffer, from a separate texture or with none. None of them covers a draw whose texture is the render target itself. In that situation "every pixel overwritten, opaque" is not enough to skip the clear, because the draw reads the target before writing it.

For this test I make a D3DUSAGE_RENDERTARGET texture of the full size. I take its level-0 surface and set it as render target 0, keeping the original target so I can restore it. I then bind the texture with the existing DrawBlended helper. I am not certain of everything that helper sets beyond binding the texture and blending, so I set ALPHABLENDENABLE explicitly per case afterwards. The draw is a full quad built with BuildQuad and sent through DrawPrimitiveUP, texel for pixel over the whole target.

There are two cases. The first copies the target onto itself unblended with white diffuse. The result must be the clear colour everywhere, kClear in each pixel, and I can state that outright. The second is blended by its own alpha with a 0xFF808080 diffuse. Its exact colour depends on the clear value and the blend, so I only require that the one-scene result equals the separate-scene result. Both cases would probably count as fully covering under the present rules, since the texels come from an opaque-looking clear. That is exactly why they catch the bug. The expected CoveredFills delta is 0 in both.

ClearThenDraw currently reads pixels through SoftD3D::BackBuffer. Once the target is a texture surface, that reads the wrong buffer and the comparison would pass vacuously. I change it to ask the device for render target 0 with GetRenderTarget. It reads that surface through SurfacePixels and releases the reference. For the existing cases the current target is the back buffer, so they keep checking what they checked before. I update the helper's comment to say it returns the target's pixels. The GetRenderTarget call is checked with EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value.

The device teardown, releasing device_ and d3d_ and nulling both, is repeated at the end of each loop. The new test needs it too, so I pull it into a ReleaseDevice member. Before calling it, the new test must unbind the texture and restore the original render target. Then it releases the saved back-buffer reference, the surface and the texture, so the device is released without lingering references. While touching the case table, I also join a few wrapped lambda entries onto single lines and tidy a comment's alignment. These are formatting only.

The device side still needs a look. Whatever decides that a draw overwrites a clear has to notice when a bound texture shares storage with the current render target, and then keep the clear. The test pins down the observable outcome: identical pixels with or without the scene split, and no covered fill counted for a self-sampling draw.